When a generate run is killed while copying a kernel or initrd into the boot store, the half-written temporary stays behind. On a nearly full boot partition that leftover counts against the free space, so every later generate fails its space check until something else clears it. Generate should clear such leftovers before it checks space, and a run that adds a snapshot should leave the existing entries whose text is unchanged exactly as they are. On FAT, each replacing rename puts the live entry at risk.

Today `remove_interrupted_leftovers` clears only the entry temporaries matching this machine's prefix and `.conf`, plus the snapshot leftovers in the archive and abandoned mount points. Nothing removes an object temporary in the boot data root, and as far as I can tell generate's budget check sees that file as used space. The fix is to pass `boot_data_root` into the function and call `store::remove_object_temporaries` there. Generate also has to clear leftovers before it computes the budget, not after. The gc command calls the same function, so its call site needs the extra argument.

The entry side needs care. A `.conf` temporary left by an interrupted replace may share its first cluster with the live entry on a damaged FAT filesystem, and unlinking it could free clusters under that entry. So I want `remove_temporaries` to take a keep predicate. That predicate asks `first_cluster_sharing` and, unless the answer is Separate, keeps the file and warns once per path that the user should run fsck.vfat. A run clears leftovers twice, so a static set suppresses the repeat warning. Removing everything blindly is simpler but risks exactly the corruption I am trying to avoid.

I want two tests. The second takes one snapshot, generates, then plants a file named like an object temporary, `.<initrd>.tmp-4194303-0`, next to the stored initrd. The pid is probably one no live process has. I size it with fallocate to fill all but 512 KiB of the boot free space. The next generate must succeed with `deployed(1, 1)`, the planted file must be gone, and the boot store must hold exactly the source objects. The first generates two snapshots and records inode and mtime of both entries. It then adds a third and expects one created entry, all three entries present, and both old entries with unchanged identity. That shows unchanged text is not renamed over, even with identical bytes.